Storing a login typed into the login dialog only works if each caller takes a copy of the settings before the request and passes it in, along with a flag saying whether it is a copy. Callers should just hand over the login. It must be written into the settings as they stand after the request, not into a stale copy. When the settings file cannot be written, exactly one error message should appear, the login should stay out of this run's settings so the next command asks again, and other settings should stay as they are.

Today `StoreLogin` takes the login, a record and `recIsCopy`. If the record is a copy, it fetches the current record with `settings.Get()`, sets the three login fields, calls `Settings::Write`, and reports a failure through `ReportSaveError`. On success it writes the login into the caller's record as well, and then calls `Reload()` if that record was a copy. So every caller must take a `Get()` copy before the request and keep it through the request. The settings class also has three write paths, `Write`, `Save` and `Update`, of which only `Update` both reports a failure and reloads.

I am folding these into a single `Settings::Edit`. It applies a change to a copy of the live record, writes the file, and reports a failed save with one `Msg::Error`. In `WriteOrDiscard` mode it replaces the live record only if the write succeeds, which gives the "ask again" behaviour. `StoreLogin` then becomes a single edit, and the `rec` and `recIsCopy` parameters go away. The callers in the user-data form can pass `Live()` to `AcquireLogin` and drop their copies. The rest of `keepNewPasswort` and the remaining callers of the removed methods still need to be checked. A test should replace the ini file with a directory, store a dialog login, and then check three things: exactly one message is shown, `Login_Speichern` stays false, and `AnzProtokoll` still reads 42.